When many engine speeds are simulated in parallel, a caller can only watch the running total of simulated cycles. It cannot tell how many whole speeds have finished. A progress display needs that count to show "speeds done out of total" while a sweep runs.

Today simulateSpeeds hands out indices from a shared atomic `next` to a pool of worker threads. Each worker calls simulateSpeed for one rpm and writes the result into its slot. The only progress hook is `cyclesDone`, which is passed down and counts cycles. The number of cycles per speed probably varies, since simulateSpeed can stop early. That makes a fraction of finished speeds hard to derive from cycles. I'll add an optional `std::atomic<int> *speedsDone` as the last parameter, defaulting to nullptr, so existing callers still compile unchanged.

Each worker does a fetch_add after storing its result. The loop body then needs braces, and the pointer needs a null check. The counter also advances when `stop` cut a speed short, so it means "returned", not "converged". The header comment should say it counts finished speeds. A test should run several rpms on multiple threads and check that the final count equals rpms.size(). It should also check that passing nullptr still works.